Today the only way to change an archive is to unpack everything and repack it. Users want to add or replace individual files in an existing archive, or create one if it is missing. The entries of untouched members must keep every byte except their offsets, so nothing about them is lost in a rewrite.

At present writeArchive builds each entry from scratch. It sets Size and Size2 to the member's size, sets the name with setEntryName, and then the offset. It copies each member's bytes starting at byte 0 of its file. That works for pack, where every member is a loose file. For add it would throw away whatever the old entries held beyond size and name, and it could not take a member's bytes from the middle of the old archive.

I am giving PackMember an optional entry and a starting byte. When an entry is present, writeArchive copies it whole and overwrites only the offset. When it is absent, it builds the fresh entry as it does now. The copy starts at m.from, which is 0 by default, so pack behaves exactly as before. Reading untouched members straight out of the old archive avoids extracting them to temporary files first. The existing 32-bit offset check and the "became shorter" check still apply to every member.

The test should show that a member with unusual entry fields comes back byte-identical apart from its offset. It should also show that replaced members keep their place and that new ones are written the way pack writes them.